Middle-button dragging on the map canvas does not reliably pan the map in the way the map view configures panning. Users expect a middle-drag to scroll the map and leave the selection untouched, and this behaviour needs a regression test.

The existing mouse tests cover left-drag panning and wheel zoom. Nothing pins down what the middle button does. MapViewImpl exposes wheelMode and panRedrawMs by looking up the PanInteractorImpl among its interactors, but it does not expose which buttons that interactor responds to. So I add panButtons, which returns the interactor's buttons() and falls back to 1 when no pan interactor is present. That mirrors the neighbouring accessors and avoids hard-coding button assumptions in the view. Whoever wires the middle button into the pan interactor probably still needs checking elsewhere.

The test sets a known map rect and presses the middle button at (400, 300). It moves to (400, 250) and releases there. It then asserts that the rect's Bottom has decreased, meaning the view now shows more of the south. I compare direction rather than an exact pixel delta, because the left-drag test already checks magnitude. I also assert that MapEditor's m_Selection count is 0, so a middle-click is not treated as a selection click.